When text is sent to the AI through an orvane://ai link with a prompt parameter, the prompt bar appears with the text staged. Choosing an action such as "Explain" should type the full prompt, exactly as written, into the chat box of the active AI tab. The staged context should be cleared only once the page actually has the text, and then the bar should close. Leading spaces, quotes and line breaks must arrive intact. This flow needs an end-to-end guarantee so the user's selection never ends up mangled or lost between the bar and the chat page.

The PanelInterface fixture already drives the real app. It has a local HTTP server whose replies I can script, the shared state with its tab list, the app delegate that opens URLs, the container, and helpers like click and spinUntil. Earlier tests use it to check accessible rail buttons. Nothing yet exercises the AI prompt path from the incoming orvane://ai URL through to text landing in a web page, so a regression in that path could go unnoticed.

The risky part is moving user text into a page. The staged text may start with spaces and contain double quotes. The action template adds a prefix and a blank line ("Explain the following context in detail:" followed by two newlines). Any of these can break if the text is spliced naively into script. Timing is a second risk. If the captured context is cleared when the button is clicked rather than when the page confirms it has the text, a failed or late injection loses the user's selection. The implementation probably needs a look to confirm that clearing waits for the page side, and that the bar hides only after that.

I want a real page, not a mock. I'll serve a minimal HTML document with a textarea, register it as a tab titled "Chat", and open an orvane://ai URL. I'll build that URL with QUrlQuery and FullyEncoded so the quotes and spaces survive the way a real caller would send them. Then I'll find the AIPromptBar and wait for it to be visible. I'll assert the Chat tab is active, fetch its QtWebPage through the hibernation manager, and wait until it stops loading, so I am not racing the injection against page load. Among the bar's PromptActionButton children I'll pick the one labelled "Explain" and click it.

The test should pin four things: the captured context becomes empty, the bar stops being visible, the textarea's value, read back through runJavaScript into an optional, exactly equals the prefixed prompt with the leading two spaces and plain double quotes preserved, and the prompt went to the active Chat tab. Reading the value from the DOM checks what the site would actually see, not an internal buffer.